On Windows, the check that the configuration file is not world-readable does nothing; it always passes. A TOLVEN.INI that ordinary users can read goes unnoticed. The check should accept only administrators and the account the tolvenpda service runs as. That account has to come from the installed service itself, because it is not known beforehand.

Today `CheckNotWorldReadable` on Windows returns Ok without looking at anything. The comment leaves the access list to the installer. To decide whether a reader in the file's access list is trusted, the new check in file_security needs to know which account the service logs on as. This file already manages the service through `ScHandle`, `kServiceName` and the SCM, so I am adding `ServiceAccount()` here rather than duplicating SCM code in the security helper.

I open the SCM with only `SC_MANAGER_CONNECT` and the service with `SERVICE_QUERY_CONFIG`, so a non-elevated caller can still ask. `QueryServiceConfigW` is called twice: once with no buffer to learn the size, then with a `std::vector<BYTE>` of that size. Every failure returns an empty string: the service is not installed, access is denied, the reported size is zero, or the second query fails. A null `lpServiceStartName` also yields empty. The caller probably then trusts only administrators and the system.

Tests should cover two cases. When the service is installed, the result should match the account it is configured with. When the service is absent, the result should be empty.